When a new archive is being created and the process is killed while entries or the directory are written, or the user stops the update, something is left at the archive's name. It may be a cut file that the next create refuses as damaged, or an empty archive nobody asked for. A new archive should appear at its name only once it is whole. If another program puts a file at that name in the meantime, that file should be left alone and the create should fail with a clear message.

Today a new archive is written straight at FFileName, so any interruption leaves a partial file there. The plan is for the new archive to be written unnamed, with FNewArchiveUnnamed set, and linked to its name only when whole. In ArchiverUpdateEngine that point is after the files are synced and before FileClearArchiveAttr runs on the archived sources. A source must not count as archived unless the archive holding it has actually taken its name. In CloseArchive the name is taken when the archive is neither dropped nor failed. If it is still unnamed at close, for example after a cancelled only update or a failed commit, it is discarded and nothing is deleted at the name, because whatever sits there belongs to someone else. Naming must not overwrite an existing file. It should fail with EEXIST and the new ZANewArchiveNotNamed message.

Two places in this file stat FFileName to check identity. While the archive is unnamed that stat would find nothing, or another program's file. ArchiveOnDisk would then report Gone, and LockArchiveForCommit would throw ZAArchiveChangedSinceRead. While unnamed, nothing else can have reached the archive, so I treat it as Unchanged and as same-name. The test should cover four cases: a kill at entry-written or directory-written, a user stop, and a foreign file placed at the name. Each but the last must leave only the pre-existing files, the last leaving the foreign file as it is as well, and a clean create afterwards must pass unzip and 7z.